Today, choosing Exit while an export or import is still running leaves the program without asking, and the job stops unnoticed. Exit should first name the running job and ask whether to stop it and exit. Answering No should keep everything running. This matters so that work is never dropped silently.

Right now exitProgram only checks m_exiting and the document's prepareToLeave before it leaves. Any exchange job still running beside the window (CSV export or import, HTML, iCalendar) ends without a word. I want a question first. ExchangeActions needs a runningJobs query that returns the names of the commands whose job still runs, with the '&' stripped, the same way refusedWhileRunning builds its name. exitProgram then joins those names into a new Exchange/Item9 text and returns unless the answer is Yes. I put the job question before prepareToLeave so that a No does not first lead the user through the document's save prompt. If several jobs run, they all appear in one message, separated by commas.

The test belongs in the existing cancelled-jobs test. While a job still runs, trigger actExit and let the default No answer come back. Check that the last message contains "Stop it and exit?". Then cancel as before and confirm the job still finishes as cancelled. That shows the No left the job running and the window open, and the test comment should say this too.